Custom desktop shortcuts whose stored key text the desktop cannot read, such as "garbage<<" or an unknown key name, are treated as real bindings. They should count like an emptied entry: present, but with no key grabbed. Otherwise conflict checks and reports tell the user the wrong thing.

Right now normalAccelerator promises a canonical form for any accelerator and returns nothing only for an empty or malformed one. Outcome::unset covers just the case where the user emptied the key. That leaves gaps. "disabled", modifiers with no key, and text the desktop cannot parse such as "garbage<<" or an unknown key name grab nothing on the desktop. Yet they may still be normalized, compared against other entries, or reported as a set key. The fix is to make normalAccelerator return nothing whenever the desktop would grab no key. Then every caller that already treats nothing as "no key" handles these cases with no special case of its own.

Outcome::unset then covers entries with unreadable text too, and its comment should say so. I still need to check how the conflict lookup and the outcome logic use a missing result. Tests should pin "disabled", "<Primary>" on its own, "garbage<<", and an unknown key name all giving nothing. "<Primary><Alt>H" and "<Control><Alt>h" should still give the same form. An entry holding unreadable text should come out as unset, not kept.